The configuration sheet cannot work on Windows as things stand. Its page data is typed and named as GtkBuilder XML, but on Windows a page comes from a dialog template resource, which is binary data. The help-file lookup also assumes '/' is the only path separator, so on Windows it builds a wrong folder from the program's path. Both need to work the same way on Linux and Windows, so that the settings pages and the help file come up correctly on each system.

At present PageTemplate copies the bytes of a page template, from the resource library or from the program's own records, into a string parameter named xml. The caller stores it in page.templateXml, and PropertySheetPage describes that field as GtkBuilder XML. The bytes are copied by size with assign, not read as a C string, so binary dialog templates already pass through intact. What is wrong is the name and the documented meaning. I am renaming the field to templateData, the parameter likewise, and stating in the struct comment that the content depends on the platform. The GTK RunPropertySheet then has to read p.templateData. I also want the resource library comment to say that "DIALOG" is the system's dialog-template type. A generic name is better than a separate Windows-only field, because every page source fills one slot.

HelpFilePath currently cuts the program path at rfind('/'). A Windows path with backslashes has no '/', so npos makes substr keep the whole program path, and help.htm gets appended to the executable's own name. I will scan back from the end while the character before end is not a separator, using platform::IsPathSeparator, and keep the separator. The trailing-separator check uses the same predicate. If the path has no separator at all, end reaches 0 and the folder is empty, so it becomes "/", which is the same as before for an empty folder.

A test should pin down that a backslash program path yields the program's folder plus help.htm. It should also check that a folder already ending in a backslash gets no extra '/'.